A UI framework that sits on top of our UIKit layer, with a URL navigator, history persistence and container handling, expects every view controller to answer a set of questions. It asks whether the controller can contain others, what its top child is, how to add or bring a child to the front, what key it uses for a child, how to persist and restore its state, and what URL opened it. It also expects a controller to know its search display controller. Our plain controllers and containers answer none of this today, so the framework cannot drive them. Controllers need sensible default answers. Navigation and tab controllers need container answers. The parts that depend on the framework's own state should come from the framework once it has set itself up.

Today the UIViewController header declares the child-controller hooks, modal presentation and memory-warning handling, but nothing the navigator framework asks for. Its private state has children_, modal_, presenter_ and the covered-superview bookkeeping, and nothing that ties a controller to a UISearchDisplayController. The framework calls things like persistView, topSubcontroller, keyForSubcontroller and navigatorURL on any controller it handles. It also overrides some of them in its own subclasses. So the calls need to be virtual members on the base class.

I split the operations by what they need. Most can be answered by the plain controller on its own. persistView returns YES so the controller takes part in history. frozenState returns nil. canContainControllers is false, canBeTopViewController is true, and topSubcontroller and the key lookups return nil. Some methods only forward. addSubcontroller and removeFromSupercontrollerAnimated pass to the enclosing navigationController() when there is one and do nothing otherwise. initWithNavigatorURL just calls initWithNibName with nil arguments. A few answers need state that only the framework holds: the URL a controller was opened with, the saved navigation path, and the popup shown over a navigation controller. I could store that state in UIKit, but that would pull framework concepts down a layer. Instead I add a FrameworkDefaults struct of std::function hooks. installFrameworkDefaults sets it, frameworkDefaults reads it, and it lives in a function-local static. Before anything is installed, navigatorURL returns nil and persistNavigationPath does nothing. NSObject gets the same kind of hook for URLValue, for the same reason.

The containers override these calls. UINavigationController says it can contain children. Its top child is topViewController, and addSubcontroller pushes, leaving the transition argument unused for now. bringControllerToFront pops to the controller only if it is in the stack and not already on top. The key is the controller's index formatted as a decimal string, and subcontrollerForKey parses it back, returning nil when it is out of range or negative. rotatingHeaderView goes through the installed hook. UITabBarController selects the child on both add and bring-to-front and has no keys.

The search display controller link is held weakly (Weak<UISearchDisplayController>). The search controller is the one that points at its contents controller, so a strong reference back would make a cycle. The getter locks the weak pointer, so it returns nil once the search controller is gone. The header only needs forward declarations for NSDictionary, NSMutableArray, NSMutableDictionary, NSURL and UISearchDisplayController. It also needs an opaque declaration of the UIViewAnimationTransition enum with NSInteger as its underlying type, because the enum is only passed by value.

The edge cases are mostly in the key lookups. A nil key becomes index 0, so subcontrollerForKey(nil) returns the root of a non-empty stack. That is worth noting but is probably acceptable. A controller that is not in the stack gets a nil key. Forwarding addSubcontroller with no navigation controller does nothing. The implementation file needs to include UISearchDisplayController.h, and the navigation controller file needs NSString.

Tests should cover several things. The plain controller's defaults: persistView true, frozenState nil, and nil navigatorURL before the hooks are installed. Installed hooks being called with the right controller. Key round-trips on a navigation stack, including out-of-range keys. bringControllerToFront popping only when needed. Tab selection through both calls. The search display controller getter returning nil after the search controller is released.